Clicking "Salvar STL" before any 3D model has been generated still opens the save dialog. If the model is gone by the time saving starts (for example because a close was queued just before), the status bar stays stuck showing the saving step with its timer running. Saving should do nothing visible when there is nothing to save, and a save that finds nothing should leave the status bar clean: timer off, no text.

The five working pictures on the main window are also hard to tell apart. Each needs a note saying what it holds and which handlers write it.

Today btnSalvarClick opens the file dialog whether or not polydata holds a mesh. Only after StatusBegin(1) does it read polydata into a local and return if it is null. StatusBegin has already started the status step by then, so that early return skips any end call. The main window is left with the saving status running. That path can be reached because the mesh is read after pending messages have run, and a close queued before the save can release it in between.

I want two guards. The first is a plain check of polydata before sd.Execute, so an empty project gets no dialog and no status step at all. The second stays after StatusBegin for the release-in-between case. That one needs a proper ending. StatusEndSave is wrong for it, because it reports a finished save, which did not happen. So I'll declare a third ender next to StatusEndGeneration and StatusEndSave, StatusEndNothingDone. It turns the timer off and empties the text. Its body goes with the other status functions.

While I'm in the header, I'll comment src, src_or, dst, srcOr and srcInicia. Each note says what the picture holds and which handlers write it. FormCreate makes them and FormClose releases them. I'll also wrap the long Invert declaration and label the closing namespace brace. Neither changes behaviour.

Tests should cover three things. A save with no mesh opens no dialog and never begins a status step. A mesh released after StatusBegin leaves the timer stopped and the status text empty. A normal save still ends through StatusEndSave.